getVersionLower6Count in TDisplayExerciseList sometimes counts the same exercise twice. This happens when one exercise object sits in both the audio and the video slot of a display entry but not in the audio/video slot. The count should include each distinct pre-version-6 exercise in an entry exactly once, whichever slots it occupies. Otherwise callers relying on this number see inflated totals.

Today the function checks the four slots of each TDisplayExercise: audioVideoExercise, audioExercise, videoExercise and exerciseOnly. The audio and video slots are each checked only against audioVideoExercise, never against each other. So if audioExercise and videoExercise point to the same qualifying TExercise and audioVideoExercise is different, that exercise is counted twice. Only exerciseOnly is checked against all earlier slots. The pairwise comparisons are uneven and hard to extend, so adding one more comparison would just keep the fragile pattern.

Instead I'll walk the four slots in order for each entry and keep a small list of exercises already counted in that entry. I skip a slot when it is empty, when it does not cast to TExercise, when versionNr is 6 or more, or when onlyRatioExercise is set and ratioExercise is false. I also skip it when the object is already in the list. The list resets for each entry, so objects shared across entries are still counted per entry, as before. The lookup compares the cast TExercise pointer stored as a TDisplayExerciseBase pointer. That probably relies on TExercise deriving from that base, which I should confirm. I also need to make sure <vector> and <algorithm> are included. Tests should cover audio == video counting once, all four slots sharing one object, null slots, and the ratio filter.